Forms built with this framework always show the generic Windows application icon on their title bar, in the taskbar and in Alt+Tab, even when the program ships its own icon as a MAINICON resource. The hidden application window has the same problem. A program that embeds an icon should have every form and the application window show it automatically, in both the large and small sizes, without per-form setup. A program with no such resource should behave exactly as it does now. While touching the file, long lines should be wrapped to the project's usual width.

Window classes for forms and controls are registered in RegisterWindowClass from a TCreateParams. When a BaseClass is named, the WNDCLASSEXW is filled by GetClassInfoExW, first against the system and then against our own instance, and the base window procedure is taken from it. Otherwise the class is built from scratch. It gets the requested ClassStyle, the arrow cursor and no background brush. hIcon and hIconSm are left zeroed, so Windows falls back to its default application icon for every top-level form.

That fallback is the cause. Nothing in the from-scratch path ever loads an icon. The fix belongs in that else branch. Classes derived from a system BaseClass, such as buttons and edits, keep whatever icon their base class reports. Those are child windows anyway, so the icon there does not matter. I load the icon with LoadIconW(inst, L"MAINICON") for hIcon. For hIconSm I use LoadImageW with IMAGE_ICON at the SM_CXSMICON by SM_CYSMICON system metrics. That way the caption and taskbar get a properly sized image rather than a downscaled large one. LoadIconW only gives the default large size, which is why the small one needs its own call.

Another approach would be to send WM_SETICON per form after its handle is created. Setting it on the class is simpler. It is one place, it costs nothing per window, and every form registered through this path picks it up. The cost is that controls registered without a BaseClass, like our own custom-painted ones, also carry the icon. That is harmless because child windows never display a class icon. If a form later wants its own icon, it can still override per window.

If the executable has no MAINICON resource, both loads return null. That leaves the fields zero, exactly as today, so Windows shows its default. No error path is needed, and no exception must be thrown here. The resource name is case-insensitive in Windows lookups, but I'll keep the conventional spelling. The application's hidden TApplication window class needs the same hIcon in TApplication::Initialize. Its window represents the program in some shell contexts, and it should not show a different icon from the forms.

The rest of the work in this file is formatting only. I'm wrapping long calls and conditions, such as the CreateWindowExW call, BitBlt, the GetClassInfoExW pair and the tab-order comparator. I'm also splitting one-line if/else chains and case labels onto separate lines. None of this changes behaviour, and it should be reviewed as such. The same reformatting applies in the application file.

A test should build a program with a MAINICON resource and check the class of a created form. GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM should return non-null handles, and the small icon should match the SM_CXSMICON dimensions. A second build without the resource should show null icons and no failure during form creation. A control created with a system BaseClass should still register and subclass correctly, confirming that the BaseClass branch is untouched.